Row-wise reductions over a tall array (sum, mean, var, std along an axis) are slow. Today each row gets its own moment state, fed and then answered, and most rows are only a few values wide. Rows should be answered with less per-row overhead, with the results unchanged.

Today the row answerer keeps one MomentsF64 for whole rows and a vector of them for rows split across tiles. For every whole row it resets the state, filters NaNs into a scratch buffer when they are skipped, extends the state, and then, unless summing, builds a ScaledMoments to call moment_answer. I want rows that arrive in several tiles to go through GroupedMoments instead, one group per row. That needs two things here. The first is feed_run, which feeds a run of values that all belong to group g, counts NaNs in missing_ when they are skipped, and otherwise adds them, so no code span is needed. The second is clear, which empties every slot, the missing counts and the banded state but keeps the memory, so one reusable group can answer whole rows again and again.

The compact Sum case currently calls narrow_mean with n set to 1. I'll route it to a dedicated narrow_sum, because the sum is rounded once and no division is needed. Tests should check that feed_run with skip_nans counts NaNs exactly as feed does. They should check that answers after clear() match a freshly built object. They should also check that binary32 sums come out the same as before.